The room panel hosts for the item bag, reward, bank, mail, market and friend panels reach every service through the global client object. They check that the current stage is the region stage, downcast it, and pull the item, bank, reward, mail or market systems from it. The UI layer is therefore tied to the client and stage types. These panels cannot be built or tested without a live client in the region stage, and a panel that outlives its room has no clean way to notice this. Each panel's host should get its services from the room its owning UI belongs to. When that room is gone, the host should degrade quietly and not touch stale state.

Today `ClientRoomPanelHost` is stateless. It has static helpers, `Stage()`, `Items()`, `Bank()` and `Reward()`. `Stage()` goes through `gClient`, checks `GetCurrentStageType() != STAGE_REGION` and `dynamic_cast`s the stage to `CtRegionStage`. Player money, table lookups and URL opening go straight to `gClient`. `GetMailTarget` and `OpenMarket` do something odd: they go back through `gClient->GetUISystem()`, downcast it to `CtUISystem` and then fetch panels by index with another `dynamic_cast`. This happens even though every panel maker is already handed the owning `CtUISystem*`. The mail, market and friend hosts repeat the same pattern.

The root issue is that the host has no idea which room or UI it serves, so it falls back to globals. I want the owner and the room passed in when the host is built. The owner's `GetRoomHost()` returns a `std::weak_ptr<RoomHost>`. I keep that weak reference and lock it on every call. That gives the room-is-gone case a natural answer: `Room()` returns null, and each method already has a null fallback, such as 0 money, a 0 transfer rate, or no reward info. I hold a weak and not a shared pointer because a panel must not keep the room alive. I prefer the weak pointer to a raw `RoomHost*` because a raw pointer would dangle silently. I also keep the raw `CtUISystem*` owner, since the owner creates and holds these panels and should outlive them. I use it directly for `GetMailTarget` and `OpenMarket`. There I call typed `GetMail()` and `GetMarket()` accessors on `CtUIRoom`, which I expect exist or need adding, instead of `GetPanel(index)` plus a downcast.

The `RoomHost` interface must cover everything these hosts touch: `GetMainPlayer`, `GetTableCenter`, `GetItemSystem`, `GetBankSystem`, `GetRewardSystem`, `GetMailSystem`, `GetMarketSystem`, `GetChatSystem`, `GetFriendSystem`, `GetUserDB` and `OpenUrl`. It should return the concrete system types so the casts that `Reward()` and the mail and market helpers did can go away. `OpenUrlInShell` on the client becomes `RoomHost::OpenUrl`. In `OpenUrl`, the early return on a missing URL table or row also covers a null room, because `pUrls` is null then. So calling `pRoom->OpenUrl` afterward is fine.

`MakeClientRoomPanelHost` now takes the owner, and a null owner just produces an empty weak pointer. The mail, market and friend factories change the same way. The market host currently keeps a shared `RoomPanelHost` as a member named `m_pRoom` with a default initializer. That name clashes with the weak room pointer I want, so I rename the shared one to `m_pShared` and build it in the constructor from the same owner. Because `CtRegionStage` and `CtClient` are no longer needed, those includes come out, which is the point of the exercise. Someone still needs to check that nothing else in these files leans on them.

The panel makers currently return raw `new` pointers with an explicit `-> CtUIRoomPanel*`. Since I'm touching them anyway, they return `std::make_unique` instead. That depends on `SetRoomPanelMaker` accepting a maker that yields a `std::unique_ptr`. The `CtUISystem` side has to change to take that and to expose `GetRoomHost()`. The concrete `unique_ptr<CtUIItemBag>` must also convert to whatever the stored callable returns.

Tests should build a `CtUISystem` with a fake `RoomHost` and no client at all. They should check that money, the transfer rate, reward info and the URL forward to the fake. Then they should drop the room and confirm each method returns its neutral fallback without crashing. They should also confirm that `GetMailTarget` and `OpenMarket` resolve through the owner's `CtUIRoom`, and that a null owner yields an inert host.